The disk tests include a case that forks a child, lowers its open-file limit and expects a read to fail as too many open files. It depends heavily on the process environment. It should go, and the suite should stay dependable.

Right now RunningOutOfFileHandlesIsTooManyOpenFiles puts a file, then runs InChild. In the child it finds the lowest free descriptor with dup(0) and closes it. It sets RLIMIT_NOFILE's soft limit to that number and expects disk.Read to fail with FileErrorKind::TooManyOpenFiles. The test rests on process details: fork, rlimit handling and whatever descriptors the read path opens first. So it checks the platform's behaviour more than our error mapping. That makes it brittle on other setups.

I am dropping the test rather than patching it. Another rlimit trick would keep the same dependence. The FileErrors table test already turns platform error numbers into the kinds and messages users see. I still need to check that its cases include the too-many-open-files error, and add a row there if they do not. The other disk tests stay as they are.